The compile's output sinks are set up twice, once in the GUI's Calculate and once in uldoc. Each copy has its own static sink arrays and its own naming of the I, Q and I/Q files. To learn which pass files were finished, uldoc swaps out the file sink's end and abort callbacks and casts sink pointers back to their owners. This is fragile and drifts between the two front ends. Both drivers should get their targets the same way, and a sink should report for itself whether its file was put in place. The SigMF metadata uldoc writes should also record each carrier's power level.

Today uldoc holds three static arrays: `file_sinks`, `gpib_sinks` and `ftp_sinks`. `PrepareTransfer` fills the GPIB or FTP ones for passes 1 to 3. The file branch of `Compile` calls `InitFileSink` itself, saves the sink's `end_pass` and `abort_pass` in `file_end` and `file_abort`, and installs `EndAndKeep` and `AbortAndKeep` in their place. Those wrappers set `pass_written` or `unfinished`. To find the pass they go back through `PassOf`, and to find the file a `reinterpret_cast` from `OutputSink*` to `FileSink*`, which only works while the sink is the first member. The interrupt handler walks `file_sinks` to unlink temporary files. The GUI builds its own copies, with suffixes "_I" and "_Q" and a ".cf32" name for I/Q. So the same decisions live in two places, and the CLI's bookkeeping is bolted on from outside the sink.

I will move sink construction into a shared targets module. `BuildCompileTargets(d, enabled, paths, targets)` fills a single `target_sinks` that both drivers use. `PrepareTransfer` then only checks and prepares the instrument. The file sink now records a `FileOutcome` itself: `FileEnd` sets completed or unfinished, `FileAbort` sets unfinished, and `InitFileSink` resets it to pending. I also give `OutputSink` a `context` pointer, so the callbacks stop depending on struct layout. With that in place, `PassWritten` and `UnfinishedFile` just read the outcomes after the run, and the wrapper functions and saved pointers go away. I prefer this to keeping the wrappers and moving them to the new module: a sink that knows its own result is simpler than callbacks chained from outside, and the GUI gets the same answer for free. `OnInterrupt` must now walk `target_sinks.files`. It reads fields and calls `unlink`, as before.

`Compile` has grown long, so I am splitting it. `LoadInputs` handles the table, setup and option checks. `NameOutputs` handles paths and targets. `WriteSigmfMetadata` and `ReportOutputs` come after the run. The first two return `RUN_ON` (-1) when the run should go on, or an exit status otherwise. Every real status is 0, 1, 2 or 130, and `--write-setup` returns 0 or 1, so -1 cannot be mistaken for one of them. `UnfinishedFile` returns the first unfinished pass. A failed pass ends the run, so there should be at most one.

For the metadata, `CarrierPowers` calls `BuildPowerTable` and takes each carrier's level from `power_rows`. If a carrier has several rows, the last one counts. A row that is not `defined` gives NaN, as does a carrier with no row at all. Rows whose carrier lies outside 0 to `MAX_CARRIERS` - 1 are skipped. The array is passed to `WriteSigmfMeta` through the recording struct, so the sigmf writer must accept it and decide how NaN is written. That still needs a look.

Some smaller points go along with this. `FamilyName` reads `family_name` from `InstrumentTraitsOf` instead of having its own switch. The text-target check becomes `OutputFamilyOf(...) == OUTPUT_TEXT` rather than `instrument_type >= 7`. The usage message still speaks of types 7 to 10. I should confirm that no type above 10 was relying on the old comparison. The GUI's choice between the "*.pat" and "*.wfm" patterns moves to `OUTPUT_PAT` in the same spirit. A failure in `BuildCompileTargets` ends the run as refused.

Tests should check several things. A completed file pass is reported with its byte count. A forced write failure leaves the old file in place and is named in the failure message. A cancelled run reports the unfinished path. A rerun starts from pending outcomes. The SigMF meta file carries a power for each carrier, with NaN for "n/a" rows. The memory sink still counts its begun, ended and aborted passes through `context`.